The test writer for SWMM output files stamps every period with the start date plus p report steps. Real SWMM reports do not always follow that. A step with seconds, or a report that starts off the step's grid, gives other dates. Tests need files whose period dates can be chosen one by one, so they can check that rows are placed at each period's own date.

At present writeSwmmOut puts a single date before each period's values: spec.startDate + p * spec.reportStep / 86400. The reader side is about to take each row's date from the period's own stored double instead of working it out from the start date and step. Because the fixture always writes exactly that arithmetic, it cannot tell the two approaches apart. A file from a report that starts off the grid, where SWMM writes a start date that puts every row one step early, cannot be written at all, and neither can one with engine rounding of about a millisecond.

I'm adding an optional std::function periodDate(p) to SwmmOutSpec and using it when it is set. When it is unset, the old formula stays, so every existing test writes the same bytes as before. A callback fits better than a vector of dates because it matches the existing value hook and needs no length check against periods. The new test should give dates that differ from startDate + p*step, for example a 30 s step or an offset start with millisecond noise. It should then assert that each row's time is that period's own date, to the second.